The map view draws a drive's route, but none of the driving events found on that drive appear on it: braking, acceleration, cornering, impacts and harsh moments. To see where they happened I have to hunt through the telemetry.

Each event should show on the map as an icon for its kind, placed at its point of the route. Hovering an icon should show its kind, clock time (when known) and peak in G. Clicking it should go to that point, as a click on the route does. The icons should come back after switching map provider and go away when another drive is shown.

Today `CMapDrive::Show` hands the map a drive's route, and a new page built after a provider switch gets that route again. The existing test in this file checks that a switch keeps what the map shows. `DriveTrack` now carries events as well. `AddEvents` places each one at the nearest fix of its own recording and records the point index, the drive time and a clock time, which is 0 when the recording has no start time. The exports already write events as KML placemarks and GPX waypoints. The map ignores them, so the one place a user looks at a drive says nothing about where the hard braking was.

I want the page itself to draw the icons. Each kind gets its own class (`vantrel-event-braking` and so on) and a picture given inline as an SVG data URL. I could lean on a provider's own marker images instead, but the providers differ, and fetched images add a dependency the route doesn't have. With inline pictures, every provider draws the same icon, and the colours can match the KML styles per kind. Because the icons belong to the drive's map state, they should be sent along with the route. A freshly loaded page then replays them the same way it replays the route, and the next `Show` replaces them the same way.

The tooltip and the page's state should use one title format: kind, clock time as hours, minutes and seconds, and the peak with two decimals and "G", separated by middle dots. When the clock is 0, the time is left out entirely, so the title reads like "harsh · 1.00 G" instead of showing a bogus midnight. Two events of the same kind must give two icons, so the test uses two brakings. A click on an icon should emit `PointClicked` with the event's point index. That reuses the route's path to the player instead of inventing a second one. Hovering probably needs the point-info bridge in place, as the route's hover does.

Besides the page script, `CMapDrive` has to pass the events to the page. The page's test hook `__vantrel_state()` should expose the event titles so a test can read them without scraping the DOM. I still need to check how `DrivingEventSummary` formats the peak, so the map and the exports stay consistent.

The test builds six events on every other point of the test drive. The kinds are braking, braking, acceleration, cornering, impact and harsh, with peaks rising by a tenth from 0.5, and the last has no clock. For providers 0 and 2 it should check:
- the icon count per kind (2, 1, 1, 1, 1);
- the exact titles;
- that each icon's centre lies within 1.5 px of `__vantrel_point` for its point;
- that its background image is an SVG data URL.

It then sets the point info source and waits for the bridge. It hovers the cornering icon's point through the view's focus proxy and expects `.vantrel-event-tip` to read that icon's title. It clicks the same spot and expects one `PointClicked` with index 6. Finally, showing a drive without events must leave zero icons of every kind.

The clock strings in the expected titles depend on the test drive's clocks as formatted locally. If they turn out zone-dependent, I'll need to see how the other tests in this fixture pin the time zone.